The Windows dialog screenshot tool creates its UI backend through the build-wide factory declared in the generic backend header. That factory is going away. The tool only ever runs on Windows, so it should build the Win32 backend directly and keep producing the same screenshots.

The tool includes the generic backend header and calls `xlhost::ui::MakeUiBackend()`. That factory picks the build's window system, either the Win32 one or the POSIX one. The declaration is being dropped from the header, along with its `<memory>` include, so this call would no longer compile. The tool already depends on Win32 throughout: it calls `::CreateDirectoryA` and includes the Win32 dialog code. Picking a backend per platform buys it nothing, so I'll include the Win32 backend header and create a `Win32UiBackend` with `std::make_unique`.

`Scene` takes a `UiBackend&`, so I'm assuming `Win32UiBackend` derives from it and the rest of `main` is unaffected. That still needs a quick check. I also need to confirm that the Win32 backend header, or something else in this file, brings in `<memory>`, since the generic header stops doing so. Any other caller of the factory will need the same treatment. A build of the tool plus one screenshot run should confirm the output is unchanged.